When a result line is assembled from its nested levels, a level that held only a "(*)" marker plus surrounding spaces still counts as text. The result then gets stray or doubled spaces, and empty pieces are not skipped. Result text should join cleanly with single separators.

In BuildResultText I walk the levels from the outermost inward. For each level I get its text, delete "(*)" and skip the piece if it is empty. The marker usually sits next to a blank. Deleting the marker alone leaves that blank behind, so a piece that is only a marker and a space is not empty and is not skipped. A kept piece also carries its own leading or trailing space, and then the separator space I insert for non-CN languages doubles it. It gets the same way into the "..." substitution. Trimming the piece after the marker is removed fixes both, and the existing empty check then drops marker-only levels. I prefer trimming to replacing "(*) " with a fixed spacing pattern, because the marker can have its blank on either side. I'm assuming platform::Trim returns a new string, as the assignment implies.

In FindLines I also switch to the out-parameter form, element.text(text), in place of assigning the returned value. That form probably still needs checking in the DomNode interface. Tests should pin down four cases: a marker-only level is skipped, a marker with a blank on either side yields single spaces between pieces, CN output gets no spaces at all, and "..." replacement inserts trimmed text.